Whenever a letter is laid out again, its mark (for example the be's dot after a right click cycles a variant) is placed by scaling its coordinates by the ratio of the letter's new box centre to its old one, measured from the page origin. This is only roughly right far from the origin. For a word typed near the page's top or left edge, the ratio becomes huge or changes sign, and the mark is thrown off the page or the wrong way. Marks should move exactly as far as their letter's centre moves, wherever the word lies on the page.

Today the helper Follow computes (newCentre * mark) / oldCentre for each axis. It returns the mark unchanged only when oldCentre is exactly zero, which was a guard against division by zero. RescaleMark applies this to m_markX and m_markY using CentreX and CentreY of the letter. RescaleMarks runs it over every letter with m_hasMark, using the m_prevCenterX/Y values stored by SaveMarkCentres. So a mark is scaled about the page origin rather than carried along with its letter.

That is the cause. A multiplicative rule only approximates a shift when the centre is large compared with how far it moves. When the old centre is one unit below the top edge, or a few thousandths from the left edge, the ratio new/old can be enormous, or negative if the letter crosses the edge. The mark then lands far away or on the wrong side. The zero check covers only the one value that would give infinity. Any tiny nonzero value still flings the mark away. At an exact zero, the mark doesn't move at all, even though the letter does. Tightening the guard with an epsilon would only move the bad region around. The right rule is additive: mark + (newCentre − oldCentre). This keeps the mark's offset from its letter's centre constant, and it needs no special case.

I'll rename the functions so the names state the behaviour: RescaleMarks becomes MoveMarksWithLetters and RescaleMark becomes MoveMarkWithLetter. Their callers in the re-lay paths probably need updating to match; that still needs a look. SaveMarkCentres stays as it is, since the old centres are still what the rule needs. A letter whose centre doesn't change gets mark + 0, so its mark keeps its value exactly. That matters for the tests that expect the next letter's mark to stay put.

Edge cases. Negative zero no longer matters because nothing divides. Large coordinates such as 9000 or 7000 lose a little float precision in the subtraction, so tests should compare offsets with a tolerance rather than exact equality. Exact equality is still fine for the unmoved-letter case.

The tests currently encode the ratio formula in several places. The relay unit test compares against (CentreX * markX) / oldCx and asserts that the move is "a ratio, not a shift". The zero-centre test checks std::isfinite and that the mark is kept. The medial-variant, joining-toggle and cycle-variant tests recompute the ratio per letter. All of these should assert instead that the mark's offset from its letter's centre is unchanged. A shared helper such as MarkKeptItsPlace, taking the old mark and old centre, would keep that check consistent. The <cmath> includes that only served isfinite can then go.

The tests should pin down three things. First, a letter moved by 40 and 10 carries its mark by exactly 40 and 10. Second, a table of old centres (at the origin, negative zero, one unit from the top, a few thousandths from the left, and far away) keeps the mark-to-centre offset within a small tolerance after a sub-unit move. Third, an end-to-end check: compose be-sin-mim, shift the whole word so the be sits near each edge, cycle the be's variant, and confirm both that the be actually moved and that its dot stayed beside it.